The file cache decides whether a file changed by its size and its last-write time in whole seconds. A file rewritten within the same second at the same size, or swapped for another file by rename, goes unnoticed and stale bytes are served. A cached read can also splice the kept first bytes of a large file onto bytes read from disk now, mixing two versions. Change detection should use the sub-second write time and tell one file from another, and a response should never mix old and new content. Callers also need an unnamed scratch file they can write, rewind and read back.

Today FillAttributes copies only st_mtime, so two writes in the same second look identical, and a file replaced by rename with equal size and time is taken for the old one. I want the nanosecond part from st_mtim.tv_nsec in lastWriteNanoseconds, and an identity built from st_ino with st_dev shifted into the high bits. It is a distinguishing tag, not a guaranteed-unique key, and the header keeps 0 as "not known". The Windows side fills the same fields from the file index, volume serial and the 100-ns ticks. st_mtim is the POSIX 2008 spelling; platforms that only offer st_mtimespec probably need a look.

In File::Read the cached branch serves from cached_->start when position_ + size fits in the kept bytes or when those bytes are the whole file. The first case is the problem: for a large file the first send comes from memory and later reads come from the descriptor, which may see a newer file. I restrict it to the whole-file case, so kept bytes are either all of the file or unused, and the cache comment now says only small files keep bytes. I prefer this to revalidating on every read because it costs nothing for small files and large ones are read straight anyway.

For the scratch file, OpenTemporary opens O_TMPFILE in TMPDIR (or /tmp when unset or empty) so no name ever exists. File systems without unnamed files make that open fail, so I fall back to mkostemp with O_CLOEXEC and unlink at once. Rewind seeks to 0 and refuses a cached File, whose descriptor is shared. Tests should pin: a same-second, same-size rewrite is seen as a change; a rename-replaced file gets a different identity; a temporary file reads back what was written after Rewind and leaves no entry in the directory; and a cached large file never returns kept bytes joined to fresh ones.